In the bridge smoke test's remote-process query, the cases where the server answers but not with what we need are signalled by throwing a bare int and caught by an empty int handler. These cases are an unexpected result shape, no MON$ATTACHMENTS row, or a null or empty MON$REMOTE_PROCESS. The control flow works but is opaque. A reader cannot tell what the throw means or that the empty catch is deliberate, and any stray int thrown elsewhere would be swallowed silently. I want this failure path to be self-describing without changing output or exit behaviour.

Today query_remote_process runs the MON$ATTACHMENTS query inside a try block. It bails out with `throw 0` in three places, each right after printing its own message to stderr: the output metadata is not a single SQL_VARYING column, fetchNext does not return RESULT_OK, or the null flag is set or the length is zero. The matching `catch (int)` is empty. The FbException handler next to it prints the formatted status. After the try, the still-open objects such as rs are released without further checks. So the int is just a sentinel for "already reported, go clean up", and nothing in the code says so.

I'll introduce a small empty tag type next to the exit-code constants, with a comment saying the server answered but not with what the query asks for, and that the message is printed where it is thrown. The three throw sites throw that type. The handler catches it by const reference, with a one-line comment that the error is already reported. I prefer this to restructuring into early returns or a goto to the cleanup. The try/catch already routes everything to the shared release code after the try, and the FbException path needs that routing anyway. A named type keeps that shape and removes any chance of catching an unrelated int.

Behaviour should be identical: same stderr text and same cleanup path. The return value after the catch doesn't change either, though I should confirm the function still returns the failure code, probably kFirebirdFailed, on both catch paths. A test, if any, should check that a missing remote process still yields the stderr message and a non-zero exit.